Several C++ sources around the WebView2 page bridge and its fake test doubles don't match the project's formatter output. The fake WebView2 stub classes put whole overrides on single lines that run far past the column limit. Other lines are wrapped narrower than needed or laid out differently from what the formatter produces. Every later edit to these files drags unrelated whitespace churn into review, and any format check flags them. Bring these files in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The stub file in the fake_webview2 namespace declares classes that implement the WebView2 COM interfaces: ICoreWebView2Environment, ICoreWebView2Controller2 with its base, ICoreWebView2, and the settings interfaces. Every method is a trivial override that returns E_NOTIMPL, and each is written on one line. That works well for short signatures like put_Bounds(RECT). The event registration methods are different, because they take a long handler interface name plus an EventRegistrationToken pointer. Methods such as CapturePreview or CallDevToolsProtocolMethod are similar, and their single lines run well past the configured column limit. These files were probably written or pasted by hand and never run through the formatter.

The formatter keeps a short function body on one line only when the whole declaration fits. When it doesn't fit, it breaks the body onto its own lines and wraps the parameters. The fix is to let the formatter decide for every file here, not to pick lines by eye. The related sources need the same treatment in both directions. The page bridge test's expected call list gets split one entry per line. Four of the Settings fake's put_* overrides grow bodies. The handler declarations and definitions (NavigationHandler, NewWindowHandler, WebMessageHandler and its constructor initialiser list) were wrapped early, and they get joined back onto one line because they now fit.

I considered two alternatives. One is to wrap the stub block in format-off markers, since it reads like a table. That exempts it permanently, and it will drift again the next time someone adds an interface method. The other is to shrink the boilerplate with a macro for "not implemented" overrides. That changes the code rather than its layout, and it hides the signatures, which the compiler needs to match exactly against the SDK headers for override to work. Plain reformatting keeps every signature visible and needs no exemptions.

The formatter picks different breaks depending on what fits, and I should accept those rather than fight them. Where even the parameter list can't fit after the name, it breaks after STDMETHODCALLTYPE and puts the method name on its own line. This happens for CreateCoreWebView2Controller and CallDevToolsProtocolMethod. For AddScriptToExecuteOnDocumentCreated it breaks right after the opening parenthesis. Elsewhere it aligns continuation parameters under the first one. In the test that marks a start as never completing, the ternary lvalue gets split across lines. All of this is cosmetic. No parameter types, override specifiers, calling conventions or return values may change, and none of the method sets change.

Whatever else the formatter touches in the tree should go in the same pass, so that one consistent state lands at once. I should glance at the remaining fake implementation file, where the Controller's creation path is partly reformatted, to confirm that only whitespace moved there. I should also look for any other file the formatter rewrites.

No new test is needed, because behaviour shouldn't move. The existing page bridge tests have to build and pass unchanged. In particular, the expected call order in AttachMakesItsCallsInOrderAndConfinesThePage must keep the same seventeen strings in the same order, from CreateEnvironment through NavigateToString, even though the list is now laid out vertically. Running the formatter again on these files should report nothing further to change, and that is the check worth keeping in CI.